When the user starts a port search and neither the remembered COM port nor the USB-serial converter's driver can be found, the program's behaviour is not pinned down. The user should see one critical message box titled "Ошибка" saying "Драйвер устройства не установлен". The same error should be logged, and the program should then end with status -1 through the normal shutdown path. That shutdown has to undo every startup stage and write the configuration back with the remembered port intact, leaving no temporary file behind.

The startup tests already cover a clean exit through the exit command, where the last recorded stage is "-0". They also cover a window-construction error that ends the program normally. What is not covered is the search command (N2) failing because the remembered port points at a device that does not exist and no driver turns up in any of the driver roots. I want that path to take the same orderly exit as the others: the full kWholeLife stage sequence, then configuration saved. It should not bail out early, and it should not tear down a search thread in a way that logs "Поток поиска уничтожен". The search code probably needs a look to confirm it reports the missing driver and asks the main routine to quit with -1, rather than carrying on to a range search.

For the test, I write a kestro.conf with default_comport 4 and a COM4 entry whose path points at a file that does not exist. I point options.driverRoots at empty directories under the test dir, so no driver is found. A 1 ms QTimer waits until mainForm is visible and then triggers the N2 command. BoxCloser captures the message boxes so the run does not block on them.

The assertions pin down several things: a return value of -1, exactly one box with the given text, title and Critical icon, and stages equal to kWholeLife. The log must contain the ERR line and must contain neither "INF findinrange" nor the thread-destroyed error. Finally, the rewritten kestro.conf must still begin with the log_file, default_comport 4 and COM4 lines, and kestro.conf.tmp must be gone. Those last two checks confirm that the normal end wrote the file atomically and kept the remembered port.